The Hoter item dialog is meant to open at its designed size of 3225 x 3135 twips, 215 by 209 pixels. With the default layout spacing and margins it opens larger than that. It should open at exactly that size, fixed, with every control shown whole, and should grow only where the fonts need more room.

Right now frmHoter fixes its size to sizeHint() expanded to at least 215 x 209. The grid `boxes` holds seven rows, and the buttons row sits under it, inside a QVBoxLayout that uses the style's default spacing and margins. Those defaults push the preferred size past the design, so the "at least" floor never applies and the dialog comes out too big. I'll tighten the grid to 2 pixels vertically and 4 horizontally, and give the outer layout 6-pixel margins with 4-pixel spacing. I'll base the size on minimumSizeHint() instead of sizeHint(), because the preferred size can ask for more than the controls strictly need.

A test should open the dialog and check three things: the size is exactly 215 x 209, the minimum and maximum sizes match, and the shared layout check reports no clipped or overlapping controls. That last check matters because fitting the design must not cut any control short. With larger fonts the expandedTo floor still lets the dialog grow.